In the program, the member that holds the stored values of the preset the current number stood for is called just `currentPreset`. That reads like the current preset number, which the program also tracks. It should get a name that says it holds values, so the current-preset tracking in `showBank` is easier to follow.

`currentPreset` is an array of `kBankItemValues` doubles paired with `currentPresetSlot`. `showBank` fills it when the current user preset number is whole and its local slot is used. Later, when following, it passes it to `slotHolding` to find which slot now holds those values. Beside `currentPresetSlot`, and beside the number the program keeps elsewhere (`preset_current`, probably), the bare name suggests a number, not a set of values. I rename it to `currentPresetValues`, which matches how the slot member is named. I prefer this to renaming the slot member or adding a comment at each use, because the name itself then says what it holds.

Behaviour must not change. The declaration in the class and both uses in `showBank` move together. Any other references in the project still need a look so nothing is missed. No new test is needed for a rename. The existing user-bank tests that follow the current preset across deletes and slot changes should keep passing unchanged. The new test, where a Replace's preset is deleted and its slot then taken, probably exercises this tracking too.